When the side file cannot be read because of an I/O failure, it reports that failure as a damaged value. Callers cannot tell "this value is corrupt" apart from "the file failed". A store then treats a read failure as damage, quietly dropping the old chain's blocks or free-list state. A failing read inside an exclusive scope also cannot fail the scope. Only real damage should be reported as damage. Any other failure should reach the caller unchanged.

Today SideFile::Load maps any error that is neither kErrSideFileAccess nor busy into kErrSideFileAccess. Store turns any ReadHeader failure into kErrSideFileAccess. When Store follows the old chain, and when TakeFreeBlock reads a free block's link, only busy codes are passed back. Every other error counts as damage. In Store that means a read failure clears oldChain and leaves those blocks lost. In TakeFreeBlock it marks the free block as damaged. The record file is gaining a read-outcome check that treats kErrSideFileAccess, kErrSeek, kErrNoCurrentRecord and kErrOutOfMemory as answers and poisons the exclusive scope for other failures. That check only works if the side file stops folding its I/O errors into kErrSideFileAccess.

So Load returns its code as it is. Store returns ReadHeader's own code and keeps kErrSideFileAccess only for a header whose blockCount is below 1. In Store's chain walk and in TakeFreeBlock, any code other than 0 or kErrSideFileAccess is returned. Busy codes still pass through, since they are neither. A damaged chain keeps its current handling: the chain is left alone and the value gets fresh blocks. This probably relies on ReadLink and FollowChain reporting real damage as kErrSideFileAccess, which I should confirm. Tests should inject a read failure and check three things. Load reports that code rather than kErrSideFileAccess. Store fails rather than abandoning the old chain. Inside an exclusive scope the scope rolls back. Real damage should still yield kErrSideFileAccess.